The ProRes benchmark has its own inline libavcodec reference: it sets up a single-threaded decoder, decodes one frame per iteration and converts it to 1920×1080 BGR24 through swscale. Other codec benchmarks probably need the same reference measurement, and copying this block into each of them risks the copies drifting apart, which would make the ratios reported against libav hard to compare. The reference decode-and-convert should live in one shared place that any benchmark can call with a codec and a frame. The ProRes benchmark's measured work and error behaviour must stay the same.

Today `Libav` in this file does all the libav work itself. It finds the ProRes decoder and allocates a context, a packet and a frame. It pins `thread_count` to 1 so the measurement matches what each of the filter's decoder threads runs, then opens the codec and copies the frame bytes into the packet. If any of that fails, it skips with "cannot set up libavcodec". Each iteration sends the packet and receives a picture, skipping with "decode failed" if either step fails. It then scales into a 1920×1080 BGR24 buffer through a cached `SwsContext` and frees everything at the end. Only `AV_CODEC_ID_PRORES` and the 1920×1080 output size are specific to ProRes; the rest is generic.

I plan to move that body into a shared helper, `LibavDecodeToBgr24`, declared in a new header `libav_decode_reference.h`. It takes the benchmark state, a codec id, the encoded frame bytes and the output width and height. `Libav` then becomes a single call. This file no longer needs the libavcodec and libswscale includes inside `extern "C"`, or `<algorithm>`, which was only there for `std::copy`. I'm choosing a free function over a benchmark fixture class because the existing registrations pass `codedWidth` through plain functions, and a fixture would force those to change. Other benchmarks that want a libav baseline can call the helper once they include the header.

The helper has to keep the details that matter. It must keep the single-thread setting and the empty-frame guard, and the early `break` after a decode failure so the rest of that iteration doesn't scale a picture that was never decoded. It must free the scaler, frame, packet and context on every path, including the setup-failure path. The output buffer must be sized from the width and height arguments, not hardcoded. The helper source still has to be added to the benchmark build and linked against libavcodec and libswscale. To check the move, the ProRes Libav numbers and the ratio reporter output should match before and after.